The test helpers that set and restore environment variables put the if and else branches of their restore loops on the same line as the condition. This breaks from the project's formatting style. The code should match that style so the formatter check stays clean, and behaviour must not change.

The destructors of TestHome and EnvScope walk their saved_ map. For each name they call ::setenv with the saved value when there is one. Otherwise they call ::unsetenv. TestHome also removes its root directory afterwards. The logic is correct, but each short branch sits on the same line as its keyword, as "if (value) ::setenv(...);" followed by "else ::unsetenv(...);". The project's formatter probably puts each branch body on its own line. The other files being reformatted the same way point to a project-wide pass with one formatter configuration: include ordering, case labels, and line wrapping at a wider column.

I won't add braces or rewrite the loop. The aim is only to match the formatter's output, so running it again leaves the file unchanged. Nothing changes semantically. The existing tests that depend on these helpers restoring the environment should pass as before. The only new check that matters is that the formatter reports no differences.